The patient's age is computed against the wall clock, not against the moment the conclusion is drawn. As a result the rules, the men-over-40 flag, the summary and the report header can disagree, or drift when a run crosses midnight or a birthday. Every consumer should use one age, taken at the same "now", so that results are consistent and reproducible in tests.

Today `Conclude` receives `now` and passes it to `ClassifyFindings`. `FactsOf` and the men-over-40 check, though, call `record.GetAge()`, which reads the birth date against the current time. The summary head and the report header do the same thing separately. The report also threads `now` through its own signatures, and the summary head lists the observing specialists by calling `ObservedList(record)` itself. The record is becoming a plain value, so `GetAge` now needs an explicit date. Rather than have each caller pass `now` again, I'll compute the age once in `Conclude` as `record.GetAge(now)` and store it on the conclusion, together with `now` and the observed-specialists text. `FactsOf` and `FindingsOfManOver40` then read `conclusion.Age`.

Other places have to follow. `AddSummaryHead` and `AddHeader` should read `conclusion.Age`, `conclusion.Now` and `conclusion.ObservedText`. The report sections should take the conclusion instead of a bare `now`. The rule tests should call `GetAge(Now)`. A test should check that an age near a birthday boundary comes out the same in the facts, the over-40 flag and the summary when the fixed `Now` is used.